When the GPS service opens successfully but later gives up (for example, GeoClue's agent refuses), the update cycle treats that end as an ordinary GPS answer. The user never learns it failed, and the radar keeps saying "位置取得中". The failure should bring up the same box as a GPS that cannot be opened, and the session should close so the next update starts fresh.

Right now the callback passed to gps_.StartGpsRequest ignores its uint16_t argument and always posts PositionSource::kGps. So when the service ends the request with its failure command, OnPositionReady reads the GPS record as if a fix had arrived. The session also stays open. The only failure path today is the synchronous one, where StartGpsRequest returns a negative result. I'll have the callback look at the command: on kGpsRequestFailed it posts a new kGpsFailed source. OnPositionReady then stops the session if it is still open and shows GpsFailedNotice() through ShowAcquisitionFailure, the same text as the open failure. Reusing that notice keeps one message for "could not use GPS". Adding a distinct source is better than overloading kWsimNoPosition, because that one carries radar-staleness meaning.

I guard with gpsFailureShown_ so that a failure box already on screen isn't shown twice. I set the flag around the call and clear it afterwards so a later update can report again. I also return early so the GPS record is never read. The adapter that turns the int source into PositionSource also has to map the new value. Otherwise it would probably fall through to kWsim. A test should open a session, make the driver fail the device, and deliver the post. It should then check that the failure message, the key relabel and the kill of the request appear, and that the session ends up closed.